The sources have drifted from the project's formatting style. Some short switch cases put their return on the same line as the case label. Some long calls and string concatenations wrap earlier than the configured column width allows, and some include blocks and trailing comments are out of order or misaligned. I want the code brought in line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file, answerName maps each PXKRT02::msgbox value to a name, with "?" as the fallback. Every case currently keeps its return on the same line as the label. The formatter's settings probably disallow short case labels on one line, so each return goes on its own line below its label. In waitTime, the PageUsageError message built for an over-long wait breaks before the std::to_string(kMaxPageWaitMs) term. The wider column limit lets that term sit on the first line, with the " ms, a day of device time)" tail on the continuation line.

I am running the formatter over the whole tree, not hand-editing, because other files show the same drift. Those include the fake transfer group's ExecuteDataExchangeRequests signature, the addRows parameter wrap, one-line function bodies, test case tables, include ordering and the comment alignment in the DP-V1 error map. Fixing one file by hand would leave the check failing. Nothing semantic changes: the case order, the returned strings, the range test against kMaxPageWaitMs and the message text all stay exactly as they are. What matters is that the build and the existing tests still pass, and that a rerun of the formatter yields no further changes.